The fuzz harness for reading a shape file and its vehicle description (.eng or .wag) only ever writes a single description file. Include lines inside that file therefore always point at files that do not exist, so the code that follows includes is barely exercised: nesting, folders, "..\\" parent paths, upper-case file names, and a file that includes itself. I want a fuzz input to also be able to supply a few include files in a small folder tree, including a loop back to the chosen file, so that these paths get fuzzed too.

Right now the harness takes one options byte, then the shape text up to the first "#ENG#", then everything after that marker as the description file. It writes the shape to Shape.s and, unless bit 2 is set, writes the description to vehicle.eng or vehicle.wag in the private folder. Any "include ( ... )" in that text resolves to a missing file, so the reader only reaches its "cannot read include" branch. The nesting limit, the path building in IncludePath, case handling and re-reading never see real data.

I'll split the description part again on a second marker, "#INC#". The first piece stays the chosen file. The following pieces go, in order, to up to three fixed paths: A.inc beside it, Sub/B.inc, and Sub/C.INC. Fixed names matter because the fuzzer has to guess the include text that reaches them. Short names like "a.inc" or "..\\[[SameName]]" are easy for it to find. Encoding file names or lengths in the input would make the reachable cases much rarer. The upper-case C.INC gives a case mismatch to resolve. I'll also create the folder Sub and a symlink Sub/Loop.inc pointing to "../" plus the chosen file's name, so a cycle back to the chosen file can be reached. Building the path from the chosen name lets the link follow whether the chosen file is .eng or .wag.

On edge cases: with no "#INC#" at all, find returns npos and substr(0, npos) writes the whole remainder, as before. The loop stops as soon as there is no further marker, so fewer than three include files are written. create_directory and create_symlink take an error_code, so it doesn't abort when the folder or link already exists from an earlier input. When bit 2 asks for no description file, none of the tree is written. I still need to check how the folder is cleared between inputs, since include files written by an earlier input may still be lying there. I'm switching WriteWholeFile to take a string_view, because every piece is now a slice of rest rather than a pointer and size.

Reaching loops and repeated includes through the fuzzer shows why the reader needs a bound on total include reads, not just on open files. A few files that each include the next several times would be read an exponential number of times. That bound is kMaxEngIncludes, 64, reset in Open and counted in FollowInclude. The description file is read twice, so the console log should report each include line once.

A unit test should pin that limit down: seventy "include ( b.inc )" lines should yield exactly 64 reads of b. The remaining six lines should each produce a report. The fuzzer itself should simply run without aborting or hanging on inputs that use the loop link.